The dump tool can show records, headers, nodes, stored texts and the registry's store, but it gives no way to see what the recovery scan finds in a damaged .dbx file. That includes messages whose index record is gone but whose text chain is still in the file. When I debug recovery I want a command, `recover FILE`, that lists each message the scan finds, one per line. Each line should give the message's offset, length, completeness, whether the index still reaches it, and its Subject. The command should honour `--text` and fail cleanly on a missing file.

The tool today dispatches on a command word in `run`. Each subcommand that takes a FILE opens it through `openFile`, and most print JSON, or text with `--text`, through `print`. `NoStop` is the observer handed to readers: it never cancels and ignores block reads. There is also a local `le32` helper for little-endian reads. Nothing in the tool reaches the recovery scan, so recovered messages can only be inspected by writing ad hoc code.

I'll add a `recover` command that takes one argument and is allowed with `--text`. It calls `mq::dbx::recoverMessages` on the opened file and reads each result's text with `readRecoveredText`. It then prints `toJson(m, subject)`, with the subject pulled out by `rawHeaderField(text, "Subject")` and an empty string if there is none. The scan wants a `RecoveryScanObserver`, so I'll make `NoStop` implement that too and give it an empty `scanned` override. That is simpler than adding a second observer class. I'll reuse the shared header-field parser rather than scanning the text by hand here. The test's lost message has a lowercase `subject:` name, a folded continuation and an 8-bit byte, which is exactly what that parser must handle. A hand-rolled matcher in the tool would drift from what the application shows. Likewise, the private `le32` copy should go in favour of `mq::dbx::le32` from `store/LittleEndian.h`, so the tool and the store share one definition. The remaining `le32` callers in the file still need a check that they compile against it.

Edge cases follow from the test. A message whose Subject sits past the header block must not be picked up, so the parser must stop at the blank line. Text read back from a truncated chain may be partial, and the scan's result presumably reports that through its completeness field. A missing file goes through `openFile`, which should produce the same exit status 1 as for other commands. Damaged files must still exit 0. I reuse one `text` buffer across iterations; `readRecoveredText` probably overwrites rather than appends, which is worth checking.

Tests should pin down several things. A writer builds one indexed message and one orphan text chain. The output has exactly two lines. The first has the exact offset, length, Complete true, Indexed true and Subject "First". The second has the right offset and length, Indexed false, and the folded, UTF-8 converted subject. `recover` on a missing file fails with status 1, and on damaged files it exits 0. The usage text gains the new line.